When the database that records which files were already sent becomes damaged, or is not a database at all, sending quietly misbehaves. Opening fails and only a warning goes to the log. A read that breaks partway through hands back whatever keys it got, so some files are held back and others are not, with no clear rule. What is wanted: a record that cannot be read whole is moved aside and kept, a fresh record takes over from then on, and the user is told once, in the window, where the old one went and that files still in the send directory may go again.

Today openLocked checks whether the file exists, creates it owner-only, then opens and prepares the statements. If the open or a prepare fails it calls reportLocked with the SQLite error, closes, and returns false. reportLocked sets m_failing and writes one qWarning, and that is all the user ever gets. In load, a failed prepare goes through reportLocked as well. The step loop stops on the first result that is not SQLITE_ROW and never looks at that result. A corrupt page in the middle of the table therefore yields a truncated key list that looks valid. Every later open of the same bad file fails in the same way, so the store stays useless until someone deletes the file by hand.

The cause is that "cannot write here" and "this file is unreadable" take the same path. A missing permission or a read-only location is not something a new file would fix, so it should stay a reported failure. Corruption, a file that is not a database, or a lock held past the timeout is different: the contents are lost to us, and the only sensible move is to keep the old file for inspection and start clean. I am splitting the open into tryOpenLocked, which reports whether the failure was of the unreadable kind. SQLITE_CANTOPEN and SQLITE_READONLY count as not unreadable, and so does a null handle. openLocked then sets the file aside and tries exactly once more, so a second failure cannot loop.

Setting aside means closing, then for the main file and its -wal and -shm companions, removing any earlier ".damaged" copy and renaming the current file onto it. Only one damaged copy is kept, which is enough for diagnosis without filling the disk. load does the same when prepare fails or when the step ends in anything other than SQLITE_DONE, and it clears the keys it read. A partial set must not hold files back. Sending them again is the lesser harm, and the message says so.

For telling the user, I am adding a reporter callback set through setReporter, plus a tellLocked that always logs but calls the reporter only on the first message since the last setLocation (an m_told flag, reset there). Without that, a scanner and many workers could each trigger a dialog. The callback runs under the store's mutex on worker threads, so the main window has to queue it onto qApp and show a notice box from there, never inline. The window should also clear the reporter in its destructor. I am keeping reportLocked's once-only m_failing gate, but routing it through tellLocked and rewording the message.

Edge cases. The rename can fail, for example if the directory is read-only. Then the retry open fails too, and the user still gets one message. A busy database is treated as unreadable, which is harsh, but waiting past the timeout already means we cannot use it. I also need to check that load on a freshly emptied store returns nothing rather than failing, and that setLocation resetting m_told does not make a test emit a message twice.

The test should cover two cases: a file overwritten from byte 0, so it is not a database, and a file with thousands of rows corrupted in the middle, so the open succeeds but the read breaks. In both, a file in the send directory must be handed exactly once and the ".damaged" file must exist. The reporter must be called exactly once, with text naming that path. After marking the file sent, load must return one key, and the reporter count must still be one.